When an input is refused, the message is supposed to echo the user's typed value. If that value contains "^" or a placeholder-looking string such as "[r2]", the message comes out garbled instead of showing what was typed. The message should show the typed text exactly.

Right now Refusal hands the message number and up to five values to language.TextWithReplacements. From the symptom, that helper probably substitutes one placeholder at a time and reads "^" as a special marker. If so, a value spliced in for [r1] gets scanned again when [r2] through [r5] are filled, and a typed "^" gets interpreted too. The echo of user input therefore isn't literal. I'd still check how TextWithReplacements behaves before leaning on this.

I'll fill the placeholders myself in a single left-to-right pass over language.Text(number). At each position I look for "[r", a digit from 1 to 5, and a closing "]". A match appends the matching value and skips ahead, and anything else is copied as it is. Because inserted text is never rescanned, "[r2]" and "^" inside a value stay literal. I'm not changing TextWithReplacements, since other callers may rely on its behaviour. There are edge cases to handle. A "[r" near the end of the text must not read out of bounds, so I check that at+3 is less than the size. "[r0]", "[r6]" and a bare "[r" pass through unchanged. A test should refuse a value like "a^b[r2]" with another placeholder in the text and check that the output is exact.